The live board's players' standings and all-time averages can only be read from a local history file. A live board should also be able to take its standings from a club's statistics, the same way the report tool can. Today the standings are fixed to one history path.

There is a second problem. When the history cannot be read, the standings are wiped and replaced with an empty list. That is acceptable when nothing has been recorded yet. It is wrong when the source is only away for a moment, such as a club server that is down. In that case the standings the spectators already see should stay as they were until a later read succeeds.

Today TLiveStandings keeps a historyPath_ string. On each refresh it runs report::RunReport on a worker thread with "--players --format json --history path". If the report fails, the lambda substitutes "[]". Arrived then clears averages_, parses the empty array, republishes, and emits Published. So a failed read is indistinguishable from "no players" and erases whatever was shown. The statistics menu hard-codes "--history path" and StartLiveBoard takes only a history path, so neither can point at a club.

The report side already has helpers, report::HistorySource and ClubSource, that produce the argument words naming a source. Instead of adding a second string parameter or a flag for "club vs file", I'll pass those words through as a std::vector<std::string> and append them after the fixed "--players --format json". That keeps TLiveStandings ignorant of what kind of source it has. The same vector goes to WriteStatisticsPage and AddStatisticsMenu, and main builds it with report::HistorySource(HistoryPath()). StartLiveBoard's default becomes an empty vector, and an empty vector still means no standings.

For the failure case, the worker hands back a std::optional<QByteArray>: empty when RunReport returns nonzero. In Arrived, if nothing was read, I clear running_ and return without touching averages_ or emitting Published. The queued refresh request must still be honoured, otherwise a refresh asked for during a failing run would be lost. So I pull the "if again_, reset and Refresh" logic into a small Again() and call it from both paths.

This does change the first-run case: with no history recorded yet, the standings now simply stay empty rather than being explicitly set to empty. That outcome is equivalent. The header needs <vector>, and the tests constructing TLiveStandings or StartLiveBoard must pass report::HistorySource(HistoryPath()). A test should pin that a failed report emits no Published and keeps earlier averages. It should also check that a refresh requested during a running one still runs after a failure.